When the soul rises after a death while a question is still waiting (the select box or the name box is open), the walk and battle buttons come back at once alongside the open question. The player should answer the question first, and its answer should give the buttons back. When no question is waiting, the buttons should return immediately as before.

Today `rise` adds the given soul, shows the background picture, releases held questions with `holdQuestions(false)`, and then always calls `showPlayButtons()`. If a question was held during the death, it becomes visible again, yet the walk and battle buttons also reappear. The player then has two things to answer at once. The existing test even asserts that both buttons and the select box are visible. The fix is to skip `showPlayButtons()` in `rise` when `Form1->select_box` or `Form1->name_box` is visible, and to rely on the answer path to restore the buttons. Hiding the question instead would lose it, so that is not an option.

The test should pin down both sides. While a death is told no button is usable, and the question is still visible and enabled afterwards while walk and battle stay hidden. After hiding the select box, setting `my.soul = 0` and calling `CheckDeath()` again, the buttons come back immediately. I should probably check that the answer handlers for both boxes really do call `showPlayButtons`.